An installer can carry only the language text in its header. There is no way to ship extra translations with it. A publisher wants to bundle translations, either the built-in ones or their own files per language id, so that one installer can serve several languages. Inspecting an installer should report those translations and flag them as damaged when their checksum does not match.

Today the package header declares the records read backwards from the screensaver's start. These are an optional checksum and an optional signed uninstaller, plus programEnd. The signed uninstaller is the only record with a body: its bytes come first, then a tail that holds their size and CRC-32. ReadPackageRecords walks the tails back from PayloadStart and stops once it has the uninstaller or meets an unknown magic. A translations record has exactly the same shape, so I am generalising TSignedUninstaller into a plain TRecordBody and keeping the old name as an alias. That way existing users of the old name keep compiling. I am also adding a TranslationsTail builder next to SignedUninstallerTail. The alternative was a second, nearly identical struct, which gains nothing.

The order matters. Reading backwards, the expected sequence is checksum, then translations, then the uninstaller, each at most once. So a checksum is accepted only before any translations, a translations tail only once, and the uninstaller ends the walk. Any body record also needs its size to be no larger than the bytes left in front of it. TPackage gets a translations field that LoadPackage fills. The inspector checks the body's CRC and parses it with the languages reader. Tests should pin down several things: a round trip with all three records, with only translations, and with translations but no checksum. A checksum tail placed behind translations should stop the walk. An oversized body size should be rejected rather than read.